The ship view reaches for a process-wide font singleton to draw the score texts, and it always loads its ship model from disk itself. It should write with a font handed to it and be able to take an already preloaded ship model, so the game can supply both.

Today ShipView has a default constructor that loads "data/ship" from disk, plus one that takes a ready StaticModel. render writes the current and best scores through Font::instance(). Because of that hidden singleton and the fixed model load, whoever builds the game cannot choose the font or share preloaded assets. The Game constructor is already moving toward being handed a Font, a PlateRenderer and optional StaticModelPreloads, so ShipView needs to accept the font and preloads too.

I'll make both constructors take a Font& and keep it as a private reference member. The loading constructor gets an optional StaticModelPreloads* that is passed on to the StaticModel constructor, so a null pointer keeps the plain disk load. Holding a reference means the font must outlive the ShipView; Game owns the ShipView but not the font, so its creator has to guarantee that. The header now includes orvo3d/staticmodel.h for the preloads type and forward-declares Font. Game's call site has to pass font and models. A test should check that scores are drawn with the font that was injected, and that a model present in preloads is used in place of a fresh load.